When week-date text carries a two-digit year, the year it stands for depends on a window's first year. The edges of that window are unpinned: nothing checks what happens when the two digits equal the first year's last two digits, or fall one below them. The wanted rule is the hundred years starting at the first year, with the first year itself included. Misplacing a year here silently shifts a date by a century.

Today the week-date tests read "10W0905" and "50W0905" against a first year of 1920, and "10W0905" with a first year of 0. They never touch the boundary. The rule I want is: take the century of the first year, and move to the next century only when yy is strictly below the first year's last two digits. That way 20 with a first year of 1920 is 1920 itself, and 19 is 2019. An off-by-one in that comparison turns 1920 into 2020, or 2019 into 1919, and none of the current rows would notice. I'll put the mapping in one place, a constexpr uwn::year_in_window(yy, first) in the module header. That lets it be checked directly as well as through the text reader, instead of only inferring it from whole dates.

The direct test should pin the edges: yy equal to first % 100, yy one below it, 21 and 99 inside, and 0. It also needs first years on a century (1900, where 0 stays 1900 and 99 is 1999), just past one (1901, where 0 becomes 2000 and 1 stays 1901), and in a later century (2050). Through the reader, "20W0905" with 1920 should give 1920-02-27 and "19W0905" should give 2019-03-01. The case where the first year is 0 probably selects a default window somewhere else, and I'll leave that path alone.